The archive writer, the reader and the code that explains why an archive is not listed each carry their own copy of the ARC layout numbers. These are the directory start, the entry size and field offsets, the name length, the member-count bounds, the extension byte range and the directory mask. The reader even writes the extension range as bare characters. Nothing keeps these copies in step, so one side could change and the writer would start producing archives the reader rejects. The layout should be stated once, and every part that packs, reads or diagnoses archives should use that one statement.

Today the writer's header defines its own kArc-prefixed constants: kArcCountSize, kArcEntrySize, kArcNameSize, the size and position offsets, kArcMinMembers and kArcMaxMembers, kArcMaxSize, the extension window and byte range, and kArcDirectoryMask. EntryBytes, ArcNameProblem, PlanArchive and ArcDirectoryBytes all build on them. The refusal-reasons code keeps a private kArcCountSize and kArcEntrySize of type uint64_t. The reader's CheckEntryName compares against the literals '!' and 'z'. So the same facts live in three places, in four integer types, and one of them has no name at all.

The real need is for the writer to check names and build directories by exactly the rules the reader uses to recognise them. ArcNameProblem walks the bytes after the "." using the same three-byte window and the same "!"-to-"z" range that CheckEntryName applies. PlanArchive refuses fewer than two members because the reader never recognises an archive holding only one. If those numbers come from the reader's side of the code, agreement holds by construction instead of by care.

I am moving the layout into a header under archive/, which I'll probably call arc_layout.h; one file that included arc_format.h switches to it. The writer, the refusal reasons and the reader all include it. I'm also renaming the constants where the old names hid their meaning. kArcCountSize becomes kDirectoryOffset, because every use in the writer means "where the directory starts". The member bounds become kMinRecognisedCount and kMaxRecognisedCount, because they are the reader's recognition limits, not a writer policy. kArcMaxSize becomes kMaxArchiveSize. I could instead leave the writer's header as the owner and have the reader include it. I'm rejecting that: the writer's header pulls in host file I/O, and the reader should not depend on host-side packing code. Keeping the old kArc names as aliases would only leave two names for each fact.

I need to watch the types. The refusal-reasons copies were uint64_t, while the shared ones follow the writer's uint32_t and size_t. In WhyArchiveNotListed, count is already uint64_t, so count * kEntrySize stays 64-bit, and size - kDirectoryOffset runs only after the size < kDirectoryOffset check. In PlanArchive, the start position is still computed with an explicit std::uint64_t of the source count, so the check against kMaxArchiveSize - position cannot wrap. In CheckEntryName, folded is an int and the unsigned char bounds promote to int. Bytes of 0x80 and up, which the comment says come out negative, still fall below kExtensionLowest, so that behaviour is kept. The messages keep their wording, including "from offset 4", the "!"-to-"z" note and the "12 bytes" text; those stay literal.

Several other places need updating. The writer's tests refer to kArcMaxMembers and kArcDirectoryMask, and they change to kMaxRecognisedCount and kDirectoryMask. Any other users of the old kArc names, or of the old header name, still need a look so the build stays clean. The shared header must also carry the 4 GiB note and the "one member is never recognised" explanation that now leave the writer's header.

For tests, the existing ones should pin down the following. PlanArchive accepts exactly kMaxRecognisedCount members and refuses one more. The scrambled directory keeps the 4-byte count unmasked and XORs each entry byte with kDirectoryMask. Those tests do not confirm that the shared values match what the writer used before. I'd like one more check: for names whose extension bytes sit at the range edges, ArcNameProblem and CheckEntryName should give the same verdict. That check now has to hold, because both read the same bounds.